When stepping the simulation one step at a time, nothing shows which cells that step changed. We want those cells outlined on screen, drawn over the frame only. The frame and any pictures saved from it must stay unchanged, so exported images are unaffected.

Today the window's paintEvent draws the frame image and nothing else. After a single step I can only compare two frames by eye to find what moved. The colour constants (bubble, selection, hover, vessel, flame, label) all feed into rendering, so a new colour belongs with them. It needs a comment saying it is only for the window's overlay and never goes into the frame. Otherwise someone may later use it in the frame renderer, and then saved pictures would carry the marks. I pick pure green because it probably differs from the existing colours.

In paintEvent I pen an outline per changed cell, using m_view.CellRect. The control side has to expose the step's changed cells as StepChanges(), and I still need to check that it clears them on any non-single-step run. I skip empty rects and subtract one from the width and height so the outline stays inside its cell. A test should pin down that the saved frame pixels match with and without step changes.